The standalone holder restores its saved audio device setup with an unbounded XML parse. A damaged, huge or deeply nested "audioSetup" value in the settings file can stall or exhaust the app at startup. The saved audio setup should be read under the same size and depth limits as other persisted XML.

Today setupAudioDevices takes the "audioSetup" entry with settings->getXmlValue, which hands the stored string straight to JUCE's parser with no cap on length or nesting. Everywhere else we read persisted XML this is being replaced with the shared bounded parser: preset blobs, clipboard presets, processor state, the XML file state and SVG resources. This stored value comes from a user-editable properties file, so it needs the same guard. I fetch the raw string with settings->getValue and pass it to kvb::BoundedXml::parse, including plugin_base/io/BoundedXml.h. I am not wrapping getXmlValue, because it parses internally and there is nothing to bound.

When settings is null, savedState stays empty as before. An empty or missing value should come back as nullptr from the bounded parser, and the rest of the function probably already treats a null savedState as "use defaults". That behaviour needs a check, and so does how an oversized or too-deep value fails. A test should store an over-limit or overly nested "audioSetup" string and confirm the holder falls back to default devices instead of hanging. It should also check that a normal saved setup still restores.